In the console's activity window, a Kill that signals nothing still makes the session row disappear, with no explanation. This happens when the pid is no longer one of our gateways or the signal is refused. The row should stay, and the user should get an error box saying why. A row should go only when its gateway was actually signalled.

Today kill_selected in CCurActView checks that the selected session's pid is still one of our gateways, then signals it. The comment only says "The Kill Process command", and the current behaviour suggests the row is dropped regardless of outcome. That hides two failure cases: the pid has ended or is no longer our gateway, and the signal is refused. Either way the user sees the session vanish even though nothing was ended, and the port-server thread will not reap anything. So the row removal has to depend on the signal actually being delivered. On failure the row stays selected and a non-question message box appears under the "Connection Information" caption with the reason. I'll document this in the header comments, both at the top and on kill_selected.

Tests should pin both paths. In the first, a forked child that has already been reaped gives a stale pid. There the confirm question is followed by exactly one error box with the exact text naming the pid, and the alice row remains selected. In the second, a spawned sleep process listed as bob is selected and killed. It must die of SIGTERM, only the question box appears, and just alice is left.